The sound-reference window has a "Show/Hide #g sounds" button that does nothing yet. Clicking it should switch the sound list between showing and hiding the global sounds. It should only work once a WAD and its letter are chosen, and it should keep the current sound selected. A full refresh of the letter marks also repaints the sound lists, the flag check boxes and the line view entry by entry, which is slow and flickers. I want that refresh to appear all at once. The rules for showing the SAM/WAS load buttons and for blinking the WAD selector must not change.

Today `RefreshLetterMarks` first sets `LetterUnused` to true. On a full refresh (index -1) with the WAD functions displayed, it shows `CdLoadSAM` and `CdLoadWAS`. It then asks `bruitel::RefreshLetterMarks` whether the letter is unused and hides both buttons when it is not. After that it syncs either the whole list or one entry. The net rule is easy to misread. On a partial refresh, or on a full one without the WAD functions, the buttons keep whatever state they had, unless the letter turns out to be used. Then they are hidden. I want that decision in one pure function, `LoadButtonsVisibleAfterRefresh`. It takes whether the buttons are visible now, whether this is a full refresh, whether the WAD functions are shown, and `LetterUnused`. The widget code then just applies the result to both buttons. This also drops the odd pre-assignment of `LetterUnused`, which was overwritten straight away.

The global-sounds toggle needs a full refresh, because every entry's mark may change. That is where the repaint cost shows. `syncSoundList` touches `LiSFX`, `LiWAD`, `LiSamp`, the `CkP`/`CkV`/`CkR`/`CkN`/`CkL` boxes and `TxLig` many times. Rather than restructure the sync, I'll turn off updates on exactly those widgets for a full refresh and turn them back on at the end. Re-enabling on the partial path as well is harmless and keeps the code to a single exit. I only need to make sure nothing between the two points returns early, or the widgets would stay frozen.

`CdShow_Click` itself is small. It first calls `RequireWadReference`, using the button's tool tip as the message title so the text follows the current language. It then flips `Model.ShowGlobalSounds`, runs a full `RefreshLetterMarks(-1)`, and restores the index saved beforehand. A full sync may reset the selection, so I save `soundIndex()` first and put it back with `setSoundIndex` afterwards. I still need to check that `setSoundIndex` copes with an index the new view no longer shows.

The selector blink has the same problem as the buttons. `TmWAD_Timer` compares the back colour with a file-local constant and picks the other colour. I'll move the colours to shared `WadSelectorColour` and `NextWadSelectorColour` so the alternation can be tested without widgets. `CbTWad_Click` must use the shared steady colour when it stops the timer. The file-local anonymous namespace goes away. The header also needs the new handler declarations, and the includes need the widget and letters headers.

Tests should pin down `LoadButtonsVisibleAfterRefresh` across its inputs. Hidden buttons become visible only on a full refresh with the WAD functions shown and the letter unused. Visible buttons stay visible while the letter is unused. Both cases end hidden once the letter is in use. `NextWadSelectorColour` should alternate between the two colours, and should probably be checked for an unexpected starting colour too. For the toggle, a test should check that it refuses without a WAD/letter reference and that the selected sound survives the switch.